When a text frame's story is longer than the merge's working list can hold, the frame merge should not cut or mangle the text, and it should not fail silently. Such a frame should be left exactly as it was: same text, no new art on the layer. The user should get one error alert saying why. A story that fits should still merge normally.

MergeFrameText reads the frame's story, including its markup such as the bold tags, into a fixed-size list bounded by kMergeListMax. It then builds a merged frame from that list. I don't yet know exactly what happens when the story overruns that bound. Probably the tail is dropped or the merge goes wrong without telling anyone, and for a scripted frame that quietly loses user text. What I want is a plain refusal. Before building anything, check the story length against the list's capacity. If the story does not fit, return the original frame handle unchanged, post a single host error alert, and free the tables the merge allocated.

I'm refusing rather than merging whatever fits, because a partial merge produces a frame that looks right but is missing its end. That is worse than leaving the frame alone. The test should pin down several things for the oversized story, which is the markup plus kMergeListMax filler characters plus a tail. MergeFrameText returns the same handle, the text is byte-for-byte unchanged, the layer holds only that frame, and exactly one alert of kind kError is raised. The tables must also be freed, so this early exit is covered too. The boundary matters as well. A story whose markup-inclusive length is kMergeListMax still merges into a new frame with the markup stripped, and it adds no further alert. That tells me the comparison has to be exact, probably "greater than the capacity", so I must not be off by one in either direction.